Several GUI test files each carry their own copy of the same test helpers: the class that notes and closes any modal window that pops up, and the function that lists a combo box's entries. The copies should live in one shared place so they cannot drift apart.

This test file defines its own ModalWatch. It polls every 10 ms with a QTimer, records the title of QApplication::activeModalWidget() in `seen`, and closes that window, so a key that starts the closing flow by mistake fails the test instead of hanging it. Another test file has a word-for-word copy with a slightly different comment. Two more files each define an identical `entries(QComboBox*)` in an anonymous namespace. The duplication is the problem: a fix to one copy will not reach the others.

I'll declare ModalWatch, `entries`, and the `fileBytes`/`writeFile` helpers once in a shared test header, and put the implementations in a matching source file. Then I'll delete the local copies and include the header here. The shared ModalWatch must keep the same 10 ms poll, the title capture and the close, so existing checks on `seen` still hold. The test targets probably need the new source file added to their build. One file is left with an empty anonymous namespace, which is harmless. The existing tests passing unchanged is the check.